The local backend has no password recovery: a user who forgets their password has no way back in, and the client's "forgot password" flow has nothing to talk to locally. We want the local auth service to handle recovery requests the way the real service does, logging the recovery link where a mail would go, so the flow can be exercised end to end.

The auth routes live in auth_api.cpp, and the helpers they share are file-local there: auth_error (builds an error body in the form the request's API version asks for), parse_body, email_problem and echo_version. I want password recovery in a file of its own, auth_recuperacion.cpp, rather than growing auth_api.cpp further. That file needs to reply with the same error shapes, parse bodies the same way, reject e-mails with the same wording and echo the version header. Copying those helpers would let the two files drift apart. So I declare thin exported wrappers in this internal header: auth_error_reply, parse_auth_body, auth_email_problem and echo_auth_version. They forward to the existing statics. I also declare add_recovery_routes on Impl, and setup_routes calls it right after add_auth_routes.

Because the link goes to the server's log, the test helper needs to read the backend's standard output. stdout_file() gives it that. A test should request recovery and then check a few things:
- The link appears in the output.
- A malformed body gets bad_json.
- A bad e-mail gets the same message the signup route gives.
- The version header is echoed.